The settings records, the active unit system in the ".dat" file and the options in the ".opz" file, should only ever be read from or written to ordinary files in the current folder. Today a link at either name is followed, so a file elsewhere can be read as a record, and what a writer does to a link or a pipe at the name is unclear. A record longer than the 1 KB read limit is cut short and can still parse as a wrong value. Anything unusual at the name should count as unreadable and be left untouched. Failed writes, such as a full disk, should leave the old file and no stray files.

Today leggiRighe gates reading on QFileInfo::isFile, then opens the file with QFile, reads up to LimiteLettura (1024) bytes, rejects NUL bytes and splits on CR LF, LF or a lone CR. QFileInfo follows links, so a link to a regular file anywhere passes the check and its content is read as our record. Pipes and folders are already turned away, but only by a check that comes before the open, so whatever is opened need not be the thing that was checked. The writers replace the file through QSaveFile. What that does with a link or a pipe at the name still needs a look. Probably it either writes to the link's target or puts a new file in the link's place, and neither is what we want.

The length bound is the second problem. The reader takes the first 1024 bytes and splits them, so a record whose last needed line runs past that byte gets cut short. With 1,023 blanks followed by "12", the level reads as 1. An options file whose last line "10" straddles byte 1,024 reads index 1. I want a record to be unreadable when its lines do not end within 1 KB, and the end of the file counts as an end. So I read LimiteLettura + 1 bytes, and then I can tell "ended exactly at 1024" from "runs on".

For the fix I'm dropping QFileInfo and QSaveFile in favour of direct calls. An lstat check accepts a regular file only, and for writers also an absent name. The open uses O_NOFOLLOW and O_NONBLOCK, with an fstat afterwards so a name swapped between check and open is refused and a pipe cannot block the open. Writers keep atomic replacement, but they refuse any name that is not a regular file. On failure they return false and remove their temporary file. The header comments need to say all this, including the 1,024-byte rule and what makes SalvaLivello return false.

The edge cases are these. There is a dangling link, where a writer must not create the target outside. There is a link to a FIFO outside and a FIFO in the file's own place, and neither may hang the reader. The level reader writes 1 when it cannot read. That fallback write must also refuse a link or pipe, so the name stays as it was. For a long level record in a regular file, though, the fallback does replace it with "1\r\n". On a full disk the existing record must still be read, and the write must fail without changing it.

The tests are data-driven over both files and each kind of trouble. For every case they check the read result, what stands at the name (kind, link target or bytes, read without following links), a snapshot of the "fuori" folder before and after, and that the working folder holds only the expected names. So nothing leaks outside and no temporary files are left. The full-disk case mounts a 64 KB tmpfs, fills it until write fails with ENOSPC, and skips when not root or when mount fails. Cleanup unmounts it.

I'll also pin the bound in the existing table tests. For the level: exactly 1 KB reads 12, a CR LF straddling byte 1,024 still reads 12, and one byte more falls back to 1. For options, a record padded to exactly 1024 bytes is read, and one extra blank makes it unreadable.